The bulk import limit of kMaxRecords records is enforced only after the whole request has been decoded into messages. A caller can therefore send a huge payload and make the server parse all of it before it is refused. The server should count records in the raw request bytes and reject an oversized import before decoding it or doing any lookup. The error it returns must stay the same.

Right now the bulk import path checks the record count on the decoded ImportRequest. The test builds a request of exactly kMaxRecords roles and tags together and imports it. It then checks that all of them are judged into adds(), adds one more tag, and expects a refusal with no store calls. That proves nothing is looked up. It cannot show that the oversized message was never fully parsed, and parsing is the cost I want to avoid. So I'm moving the count to the serialized bytes. I'll add a bulk::check_size that walks the top-level wire fields, counts the repeated record entries, and returns INVALID_ARGUMENT with kTooManyRecords once the total goes past kMaxRecords. The import handler probably needs to run this on the raw buffer before deserializing, and that still needs a look at how the request reaches the handler.

The test should pin the boundary on both sides. A request of exactly kMaxRecords passes check_size. One more record gives INVALID_ARGUMENT with the kTooManyRecords message. The end-to-end refusal with no store calls stays as it is. The full judged import at the limit isn't needed anymore. Roles and tags have to be counted together, not per field.